When a scale reading arrives split across serial chunks, a broken or unfinished multi-byte character can be dropped or merged with others. A lone carriage return can then fail to end the reading. Every unreadable byte should show up as its own replacement character, and the line should still complete.

Today TextDecoder passes each chunk to a stateful QStringDecoder and keeps its unfinished tail hidden inside it. How that decoder marks malformed sequences is its own choice. Probably a truncated sequence like \xe2\x82 followed by "xy" comes out as fewer replacement characters than there are bad bytes. A leftover \xc3 also turns the next chunk "\r" into something other than a bare "\r". Because isCompletedBy compares the decoded chunk against "\r", the reading then completes only when m_holdsKg is set.

I will keep the unfinished lead bytes myself in m_pending and prepend them to the next chunk. When they turn out invalid, I emit one U+FFFD per byte. Since the state now lives in my own buffer, reset() goes away, and so does its call in Button1Click. LineBuffer::isCompletedBy should take the raw received bytes, so cpTartimRxChar has to keep them. The existing test then converts its chunks with toUtf8.

Tests should cover:
- a character split across two chunks, including a four-byte one split one and three
- "\r" arriving after an unfinished character
- byte-by-byte input
- stray continuation bytes, each becoming its own replacement character
- NUL, which must survive